Finding a free save slot is slow. Every check of a name that is not there, in the exact case given, lists the whole save folder again, and a search checks four names per slot for many slots. With a full "saved games" or "PBEM Games" folder this adds up. The search should list each folder it looks in only once, and it should still count a name as taken in any letter case, as well as folders, leftover .tmp files and links to nothing. It must also never write over a file that another program put into a slot while the search was running.

Today SlotIsFree builds the slot's file name with SavePath and its title name from the format for the kind. For each of the two names, and for each with ".tmp" appended, it calls ResolvePath and then asks symlink_status whether anything stands there. ResolvePath matches the exact name first. When the exact name is missing, it lists the folder to look for a match in another case. A free slot is exactly the case where every name is missing. So WriteToFreeSlot, stepping from `from` toward 0 or kLastSlot, pays up to four folder listings for each slot it looks at. Most slots it asks about are free, so nearly every check costs a full listing.

The fix is to list each folder once for the whole search and answer every name from that listing. The resolver module is getting a FolderNames class, which lists a folder resolved the way ResolvePath resolves it and answers Has in any letter case. The listing includes folders and dangling links, just as the symlink_status check counted them. On the save side I only need three things: a way to split a name into its folder and last part on either '/' or '\\', a small cache of FolderNames keyed by folder, and a SlotIsFree that takes its "taken" test as a parameter. I'm pulling the name building into SlotNames so both the cached check and a fresh check share it. A kind with no slots of its own still gives false.

I'm not keeping one long-lived cache. A listing shows the folder as it stood when it was made. The search can run while another program, or another copy of this one, writes into the same folder, and a slot that looked free at the start may be taken by the time we reach it. So once the shared listing calls a slot free, I check that slot again against fresh listings before calling write. That costs one listing per folder for each candidate, not four per slot checked. Candidates are few anyway, because the loop stops after kMostRefused refusals. A gap between the recheck and the write still remains. That gap was there before too, and closing it is the job of the write, not the search.

There are edge cases to check. The title formats here all carry a folder, but I need to confirm that SavePath and kTournamentTitleFile do too. A name with no separator would split into an empty folder, and an empty FolderNames lists nothing and calls everything free. The file and its title may sit in different folders, and the cache keys by folder string, so each gets its own listing. The same folder written in two cases would be listed twice, which is harmless. A folder that cannot be listed holds nothing, which matches ResolvePath finding no match there.

Nothing outside this file and the resolver module needs to change for the search. WriteToFreeSlot keeps its signature and its refusal limit. The ".tmp" names are checked as before, so a file left by an interrupted save still blocks a slot.

The resolver test should pin down that FolderNames answers Has and Resolve as ResolvePath does. That covers an exact match, another case, a folder, a dangling link, a missing folder, and a name present in two cases, where the exact one should win. FolderListings should confirm that many lookups cost one listing. For the search itself, a worthwhile test runs WriteToFreeSlot over a folder with many slots taken in odd cases. It should check that the chosen slot is the first truly free one, and that the listing count stays small and does not grow with the number of slots skipped.